The benchmark program today covers only chain display, text layout and printing. It runs on a database file named "i_virev_DB" beside the executable, so a run can alter the very file it measures. It has nothing for the cases a user can actually produce that might make the program slow or use too much memory: megabytes of hexagram text, chains of tens of thousands of links, a hundred thousand saved chains, a huge comment or trigram name, and the check every database gets on opening. I want those measured by starting the real program on data that is repeatable and left untouched between runs.

Right now main() builds a table of sections. For each section asked for on the command line, or for every section when there are no arguments, it prints a "== name" header and runs it. The header comment says the sections run on the "i_virev_DB" file that sits beside the executable. The header file declares prose(), a clock (timeMs) and peakMemoryMB(), but prose() has no body in this file. The new sections need that text generator too, so its body goes here. It uses a fixed-seed xorshift over a small word list, which gives the same text on every run, and it ends each paragraph with CR once the current one passes paragraphLength characters.

The new cases differ from the old ones because they have to drive the whole application on a database that already holds the huge data. It has to be the real App, started the way main() starts it. A shared database beside the binary won't do for that. Each case changes the data, and a run must not leave its changes for the next one. So I'll ship a pristine "i_virev_DB.shipped". Each program instance gets its own QTemporaryDir, and the shipped file is copied into it under the name "i_virev_DB". The copy also gets owner read and write permissions, because the shipped file may be read-only and QFile::copy keeps that. Next, a list of BoundStatement values (SQL text plus bound values) runs in order against the copy through SQLDatabase. I'll use bound values instead of splicing text into the SQL because the payloads are megabytes of prose and chain strings. Escaping those would be slow and fragile.

BenchProgram wraps this. Its constructor makes the copy, then times only the start itself: building the App, setApplicationFolder, prepareApplication, Start and a settle. The copy stays out of that time. If the folder is invalid or the copy fails, the constructor returns before starting, and started() stays false. The destructor calls Quit(0) unless the app has already shut down. It settles, resets the App and settles again, so deferred deletes run while the QApplication is still alive. settle() pumps events and DeferredDelete three times. One pass may post further deletes, so I'll use a few passes rather than trusting a single one.

Two small helpers belong beside this code. walkChain(count) builds the chain string from codeAt(i), writing each link as the code and its XOR with the next code, with 0 on the last link. codeAt is (i*37)%64, and 37 is coprime with 64, so the walk passes through all codes and neighbours differ in several lines. I'm only guessing that this link format matches how stored chains look, and I still need to check it against the chain parser.

In main() the table gains check, hugetext, longchain, manychains, hugecomment and hugename. I'll also flush stdout right after printing the header. A huge case may run for a long time, or crash, and the section name should already be on screen when that happens.

Edge cases to cover: the shipped file may be missing, so print a message and return false instead of aborting. Any failed change statement should print the start of its SQL and the database's error, and the run should stop before starting. When there are no changes, the connect is skipped. For testing, I want to see that two BenchPrograms in a row each start cleanly, that the shipped file stays byte-identical after a run, and that prose() gives the same output across runs.